The bank statement screen state still wraps its paged report in thin pass-throughs: a load-more coroutine that only awaits the report, plus row and reply accessors that just forward to it. The cash/bank ledger state is dropping the same kind of wrappers, so the book screens should match: callers reach paging (rows, reply, loading flags, load-more) through the report itself. The state should keep only what it adds on top, such as title, hero line, alerts, entry types and export. Nothing the user sees should change.

Today `BankStatementScreenState::loadMore()` does nothing but `co_await m_report->loadMore()`. Internally, `entryTypes()`, `title()`, `heroLine()`, `alerts()` and `beginExport()` read through `rows()` and `response()`. Those are probably one-line forwarders to `m_report->rows()` and `m_report->reply()`, as the ledger state's were. Every paging question therefore has two ways in, through the state or through the report, and each new report accessor tempts another forwarder. The ledger state already answers this by having callers go through `report()`, so I want the bank statement state to work the same way.

I am deleting the `loadMore()` coroutine and having the state's own code read `m_report->rows()` and `m_report->reply()` directly. I considered keeping the forwarders as private helpers. That would preserve the double path inside the class, though, and would make the bank statement state differ from the ledger state for no gain. The guards must stay the same. `title()` still falls back when there is no reply or its title is empty. `heroLine()` returns an empty string without a reply. `alerts()` returns an empty list without one. `beginExport()` still returns nullopt while exporting or before any reply, and it still builds the export from `m_report->exportRows()` and the shown query.

The header's declarations of `loadMore`, `rows` and `response`, and probably any loading, error or has-more forwarders, still need a look so they go with the definitions. The screen and any tests that call them have to switch to the report instead, and the report must be reachable from outside. Tests should pin down four things. Entry types still come from the loaded rows. Title, hero line and alerts behave correctly both with and without a reply. `beginExport` refuses before the first reply. Loading more through the report appends rows that `entryTypes()` then reflects.